When the server behind a tcp:// or rfc2217:// port closes the connection, the app only updates the status text. Nothing tells the user what happened or which server dropped them. A loss on a network link should show a message that names the endpoint. A hang-up on a local device path should stay silent, as it does now.

LinkLostMessage already builds the right message. For a network port name it formats txt::NetLinkLost with NetPortEndpoint(name) under the CommCaption caption. For anything else it returns nullopt. But CMainFrame::OnEngineResult's LinkLost branch only calls RefreshStatusText, so the message is never shown. The fix there is to fetch it for session_->Link() and, if present, pass it to ShowMessage, the same way the other results display theirs.

The declaration currently sits in the advice header, which describes itself as texts only. It pulls in present/link_messages.h and <optional> just for this one function. I'm moving the declaration next to the other UserMessage builders, probably in link_messages.h. This file then includes that header for the declaration and UserMessage, and the advice header drops both includes. I still need to check that link_messages.h brings in <optional> and that everything including the advice header still compiles. I'm also wrapping the overlong lines. A test should check two things. A net port gives a message that contains the endpoint and carries the CommCaption caption. A device path gives nullopt.